The terminals admin screen only looks for the user registry as ZQusers.dbf in the company folder. When the table catalogue sets the registry's location in the ZQUSERS variable, that location is ignored and the screen wrongly says no company is selected. It should honour that setting.

Today ADMONUSERS builds its path only from G_CAMINO: the trimmed folder, a backslash, then ZQusers.dbf, passed through xb::resolve_path. If the folder is empty or the file is missing, it shows "No hay una empresa seleccionada." and returns. The public ZQUSERS is never read, so a registry whose location the catalogue has set is never opened. Also, with G_CAMINO empty the screen always stops, even when ZQUSERS names a file.

I plan to read ZQUSERS first and trim it, but only when it is a string, since the variable may be undefined or hold some other type. If that gives nothing and G_CAMINO is set, I fall back to the folder plus \ZQusers.dbf. I resolve the path only when a name exists, and keep the same stop message when there is no path or the file is missing. A test should fill a company registry with two terminals, set G_CAMINO with ZQUSERS empty, open the dialog and toggle the second terminal. It should then check that its ACTIVO changes from S to N and the first stays S. A second case with ZQUSERS pointing elsewhere would pin down which setting wins.